Two joiners who both sit behind ordinary home routers cannot reach each other today, so every key between them goes through the host. Nobody can tell whether a link came up or not. A host can also hand out peer addresses that no joiner should ever dial. Spectators are coming too, with their own messages and a watcher count in the lobby.

Joiners behind answer-only routers should link directly. When that fails, play should fall back to the host in bounded time, and each player should be told which way each other player's keys arrive.

These tests already build a sample of every message and check that each type round-trips and that each truncation is refused. They also check that fields outside the game are refused, parse addresses and seats, and run whole matches over a simulated network. The spectator work adds a watcher count to the lobby and two message types, Watch and Admit. The sample has to fill the count (three is fine), and the round-trip loop has to include both new types. Otherwise their encoding goes unchecked, and so does the rule that every cut is refused. The refusal test also needs a lobby whose watcher count is one past kMaxWatchers, so that bound is enforced on decode rather than trusted.

Address handling is the second gap. A joiner dials the addresses the host gives it for the other joiners, and a hostile host could give anything. I want one function that answers yes or no for a candidate address, given the host's address. It should accept public and private IPv4, bracketed IPv6 and plain names. It should reject an empty string, the host's own address, the unspecified, broadcast and multicast addresses, port 0 and a malformed bracket. It should also reject loopback, except when the host itself is on loopback, because then everyone is on one machine and that case is legitimate. I'll pin exactly those cases in a table so the bounds are explicit.

For routers, the simulated network gets a way to put a node behind a router that lets in only answers. A second form gives every outgoing flow its own port, so dials cannot meet. The scheme I want is that both joiners dial at once. Each one's outgoing packet opens the way for the other's, so both dials may succeed. Both ends must then agree to keep one link, the one the lower seat dialled, and close the other. The test should check that exactly one link is open from node 1 to node 2 and none the other way. It should also check that node 1 never reported seat 2 as through the host, and that every session is still playing. The joiners each have one direct link and the host has none. Each joiner's route to the host and to the other joiner is direct, every game hash matches a plain replay of the same key plan, and all three saved replays play back to the same hashes.

I'll run that first test with a little packet loss, so a lost dial packet doesn't break the handshake. I'll run the fallback case on a clean network. There, the per-flow-port router on node 1 means no link opens either way. The dial must be given up in bounded time, keys must flow through the host, and the game must still agree everywhere.

Telling the players matters as much as routing. Each joiner should get exactly one notice per other joiner's group. In the success case it reads "Blue: direct link" or "Red: direct link". In the failure case it reads "…: through the host (no direct link)". The test should collect the notices every frame and compare the whole list, so duplicates or flapping show up.

Elsewhere, the direct-link count should only count a remote once it has actually been heard from. Without that, a dial that was answered but never carried anything would count as a link. The session also needs a per-seat route query for the status screen. Its state while still dialling is shown as "linking..." on screen. A match settle step after the run lets late closes of the duplicate link show up before the link counts are read.